When a track's work file cannot be made (no room, or not made at all) and the track is played without processing instead, the status note saying so is unreliable. It is posted as a plain outcome, so a later notice or the list's count after a catalog arrives can hide it. It is skipped if the player's first read has already failed and it is moving to the decode road. And if the track then fails to play at all, the note stays and contradicts the failure. The note should behave as a failure: it should stay visible, appear in that hand-over case too, and give way to a real failure.

Right now `playUnprocessed` marks the playback as without processing and loading, then calls `takeRoad`. It posts `workFaultText(..., false)` through `status->setTranslated`, but only when the generation still matches and either `isPlaying()` or `p.loading` holds. The comment there treats the note as an outcome that a later outcome of the same track replaces. That is the wrong class. The track plays, but not as the user asked, so the note is a failure. As a translated outcome it can be overwritten by an unrelated notice, or by the list count once a catalog comes in. I want `setFailure` here instead.

The condition also misses a case. The player's first read can fail before `takeRoad` returns, and the player is then handed over to the decode road. In that state the note is still true, and the decode road reports its own failure if it meets one. I'll add a `handedOver` check, `p.audio && readsOnAnotherRoad(*p.audio)`, alongside `isPlaying()` and `p.loading`. `readsOnAnotherRoad` probably comes from the decode command header, so that include has to be in place.

Making the note a failure means it has to be withdrawn when the track does not play after all. `endRoad` is the single place a road dies, so it should call `status->withdraw` on the text for both `NoRoom` and `NotMade`, built with `toPlay` false, before it clears loading and the pending seek. Withdrawing text that was never posted should be harmless, but I should check what `withdraw` does in that case. A test should cover three things. The note survives a later notice or catalog count. It appears when the first read fails before the hand-over. And it is gone once `endRoad` runs after a decode failure, leaving only that failure.